The 4-ary min-heap of packed tick/train keys carries two copies of the same upward-sift loop, one in push and one at the end of the pop path. This is a pure cleanup: keep one copy of that logic so the two paths cannot drift apart, and keep heap ordering and behaviour unchanged.

Right now push builds a 64-bit key from the tick shifted by kTrainBits OR'd with the train index. It appends that key and then moves parents down while they are larger, using (i - 1) / 4 as the parent index. The pop path walks the hole down along the smallest children and then runs the same loop inline through the raw pointer k. The two loops are identical in meaning, so I want one private helper that takes a hole index and a key and settles the key there. Both push and the end of the pop path will call it. The helper takes m_keys.data() itself, so it works for either caller. This also pulls the private section up so the helper sits next to m_keys.

Edge cases: in push the helper must start at size() - 1 after push_back. Writing the key into that slot again is harmless. The helper must still stop on equal parents, because the `<=` break matters for keeping duplicates cheap. At index 0 the loop must not run. Tests should cover a push and pop order, including ties on tick and single-element heaps, and confirm the pop order is unchanged.